While an activity check runs, the main window keeps handling events so the progress and cancel stay live. That means the user can start another check, open a file or drop files on the window in the middle of the walk, and the walk's data can change underneath it. An activity that cannot be read also gives no clear result. While a check runs, these requests should be refused. An unreadable activity should leave both views empty and say so in the status bar, and it should say so again after a language switch.

Today TfrmMain implements the StatusSink steps (ShowStatus, cancelableBegin, cancelablePoll and the rest) but includes the GUI prompter header to get them. Nothing visible makes the window the process's sink. The window also carries other work: it reads its place with QScreen and AppConfig.ReadWindowPlace in startUp and writes it back by hand in the destructor. It overrides changeEvent to retranslate, it broadcasts LanguageChange to every top-level widget itself, and it holds a static onlineLookupAddress that builds the percent-encoded lookup link. TfrmAct and TfrmGraph repeat the same place and changeEvent code.

The real bug is re-entrancy. A check lets events run while it walks, so ControlAct, OpenFile and dropFiles can all be entered from inside a running walk. Any of them can free or replace what the walker is holding. Disabling menu actions would not be enough, because a drop or a chooser double-click still reaches these entry points. So I put the refusal in those three entry points themselves, behind an m_walking flag, and expose it as walking() so the chooser and the actions can ask. The flag has to be cleared on every way out of the walk, including an early return, so I set it under a QScopeGuard instead of resetting it by hand.

For the unreadable case, ControlAct should leave both views empty and put the failure in panel 0. The status bar re-says the last check's result in retranslate, and that result is no longer only "OK" or "missing". So the window has to remember which activity could not be read (m_unreadableAct) and build that message again in the new language. The comment on m_panel0IsCheckResult gets more general to match.

While I am touching this header, I am taking out what does not belong in the window. The online lookup address moves to a core module, so it can be tested without a window. The window place moves into a shared WindowPlace object held as m_place and saved in the destructor, which TfrmAct and TfrmGraph use too. Retranslation goes through a Retranslator attached in the constructor, so changeEvent goes away. The window installs itself as the status sink in the constructor and clears the sink in the destructor, but only if the sink is still this window. It also implements the sink's processEvents, probably so core code lets events run through the sink rather than calling Qt directly. The header then needs the StatusSink include in place of the GUI prompter header, and a forward declaration of WindowPlace.

Tests should pin down four things. A ControlAct, OpenFile or dropFiles that arrives while walking() is true changes nothing. The flag is false again after both a normal and an aborted walk. An unreadable activity leaves both views empty, and its status message is shown again after a language switch. The lookup address percent-encodes each placeholder value.